The shell layer still uses the old prefixed naming: TKelGameEngine, TKelFontEngine, TKelInterfaceEngine, TKelSurfGraphic, plus members such as FileFolder, SurfEngine, RedrawList and FontEngine. These names say nothing about what the parts do and clash with the rest of the codebase's style. The engine, its engines and its members should get plain descriptive names, with behaviour left exactly as it is.

Today the font-loading file defines TKelGameEngine::Fonts, which lazily builds a TKelFontEngine, gives it the interface's Graphic and stores it in the interface's FontEngine member. LoadFonts returns early when there is no FileFolder. Otherwise it checks each of "KelUnicode.xml", "Artistik.xml" and "ArtistikDigits.xml" with IndexOf, logs the ones that are missing, and reads the rest through FindFileInFolder. I'm renaming the class to GameWindow, the font engine to FontEngine and the interface engine to InterfaceEngine. Once the type is called FontEngine, the interface member can't keep that name too, so it becomes Fonts. FileFolder becomes Archive, because that is what the comments already call it. This is a pure rename and not a wrapper or alias layer, because I don't want two sets of names to live side by side. The early return, the missing-file logging and the "Kel Font Loaded Ok..." message all stay as they are.

Every file that uses these names has to move together. That includes the interface file (SurfEngine becomes Surfaces, TKelSurfGraphic becomes SurfaceUiGraphic, TGraphicHost becomes GraphicHost) and the gameplay files (TKelInterfaceObject becomes InterfaceObject, RedrawList becomes Redraw). GameplayDriver changes too, along with its view call, which goes from MeasureOreols to MeasureHalos. The header needs renaming to shell/game_window.h, and core/kel_exception.h becomes core/game_error.h. Because nothing should change behaviour, the existing tests only need their names updated. They should still show that fonts load and that a missing font file is logged while the other files load.